The scenario test about an undo pressed during a drag drives the top view's mouse and keyboard by hand. It fetches the viewport itself and issues raw press, move, click and release events. That makes the test long and ties it to the details of event delivery, and other scenario tests probably repeat the same boilerplate. I want the test to read as the steps a user takes: click twice, drag, press Ctrl+Z, release. It should keep checking exactly the same outcomes.

The test now calls document->GetViewPort(0) to get the top view, clicks twice at a point it builds from GetScreenX(0) and GetScreenY(5), and presses the button there. It then moves to two offsets, on + (40,20) and on + (60,30), sends Ctrl+Z, checks that GetDragState() is back to ToolInteraction::Idle, and releases at the final point. I want the fixture to hide this event plumbing so scenarios state intent. I'll use a Mouse helper that takes the QTest action and a point, a DragTo helper that presses and moves through to a target, and a Port() accessor for the keystroke. The keyClick can stay a plain QTest call because key input has no helper yet.

DragTo has to leave the button held. The undo must land mid-drag, and the release has to come afterwards as its own Mouse(MouseRelease) call. The helper also needs to send at least one intermediate move, since the drag may only start once the cursor passes a threshold. I still need to check that Port() and Mouse target view 0, the top view, as the old code did. The assertions stay as they are: the selection exists, the drag is idle after undo, Duplicate is the redo string and the undo string is empty, the bar's start x is 0, and the views are up to date. That way the cleanup cannot quietly weaken what the test checks.